The startup and program tests are longer and noisier than they need to be. Several lines run past the project's formatting width. Closely related facts, such as an instance's number and count, or two folder ids that must both be refused, are checked in separate statements. The recording lambdas take four lines each just to log a call and return a value. I want these tests tightened into a compact, consistent style within the column limit, matching how the other test files are being cleaned up. Every test must still check exactly the same behaviour.

Right now the startup tests check each fact on its own line. There are two separate EXPECT_EQs for InstanceNumber and InstanceCount, two EXPECT_FALSEs for GetAppFolderPath with ids 2 and 6, and a separate tail vector plus an expected vector before comparing them. The handover case uses two checks: that calls[2] is "handOver" and that calls[3] starts with "loadFilters" via rfind at position 0. The GetConfigFilePath line for kFolderPropertySets is too wide. The expected call list in FullInstanceRunsTheStepsInOrder has one string per line. The services built by RecordingServices use multi-line lambda bodies for uiInit, stopEventTimer and handOver, which only call Note and return a global or true.

Nothing here is broken. The need is readability and consistency with the formatter's width, and the other test files are getting the same treatment. I will fold paired facts into one comparison, so a reader sees the relationship at once. Comparing std::pair(InstanceNumber(), InstanceCount()) with std::pair(1, 1) reads as "first of one", and a failure still prints both values. I considered leaving the asserts separate and only rewrapping. That keeps the richer per-fact failure output, but it does not address the verbosity.

Some of the merged forms have details to watch. Pair equality needs matching element types, so this probably relies on InstanceNumber and InstanceCount returning int. If either is unsigned or another type, the comparison will not compile and I'll need a cast, as the registry test does with int(exitDialog). EXPECT_FALSE(GetAppFolderPath(2, …) || GetAppFolderPath(6, …)) short-circuits, so id 6 is not queried when id 2 wrongly succeeds. The test fails either way, and the failure message no longer says which id misbehaved. The handover check becomes calls[2] + " " + calls[3].substr(0, 11) compared with "handOver loadFilters". "loadFilters" is eleven characters, so this matches the prefix test. substr on a shorter string just returns what is there and the comparison fails cleanly. The ASSERT_GE on calls.size() must stay so that indexing is valid.

For the lambdas, I'll write the body as return Note("…"), value. The comma operator evaluates the note first and then yields the global, so the deduced return type stays that of gUiStarts, gHandOverKeeps or true. This holds as long as Note returns something with no overloaded comma, which is probably void. Inline vector literals inside EXPECT_EQ need extra parentheses, because the macro would otherwise split on the braces' commas. That applies to the failed-UI tail and to the handover expectation. The packed expected list in the full-run test keeps the same thirteen entries in the same order.

In the program test, the for loop over expected log lines has a single EXPECT_NE with a streamed message. The braces can go, and the streamed line still attaches to that assertion. I also need <utility> for std::pair. Other headers stay as they are. Formatting elsewhere should be checked with the project's formatter so the wrapped GetConfigFilePath line and the EXPECT_EQ continuations line up as it expects.

Since this only restructures tests, the checks themselves pin down the behaviour. The first instance is number 1 of 1 with the stated folders and orva.log. The second instance is 2 of 2 with orva2.log. Ids 2 and 6 are refused. The full run has the exact call order. A failed UI ends with uiInit, uiShutdown, writePreferences orva.cfg, clearFilters. A plain second start hands over after readPreferences and registerProjectsIface, and --newinstance proceeds to loadFilters right after handOver. I'll run the suite to confirm every test still passes unchanged in meaning.